Each pane's Back and Forward buttons never follow the browser control's history. The control reports when back or forward becomes available, but that event is dropped. The buttons should enable and disable with the control's history, except in folder view, so users can tell when going back or forward is possible.

Right now PaneNavigation is the control's IBrowserEvents sink. It registers itself with brwWebBrowser in its constructor, hooks timTimer's tick, and unhooks both in its destructor under guarded. Its CommandStateChange is an empty body, and the header comment says this is because the toolbar is not part of the pane yet. The toolbar state now needs that event. I don't want to grow PaneNavigation into a toolbar handler as well. So I'll strip the sink and timer role out of it and give that role to a per-pane controller. The controller owns both the navigation object and the toolbar state, registers itself as the sink, fans the events out to them, and drives timTimer_Timer on the navigation object.

PaneNavigation ends up with a trivial constructor and no destructor. It loses the override keywords and the CommandStateChange body, and it becomes non-copyable, since it holds a Pane reference. The unhook-on-destruction rule moves with the registration, because the control and timer still outlive the owner. The test that checked the sink is set while the object lives and nullptr afterwards must now construct the controller instead. The shared PaneRig should probably move to its own header. The main window's wiring also needs a look, so that it builds controllers instead of bare navigations.